The tray shell's data members use bare names: `icons` for the map of live tray entries and `clock` for the timer behind activation translation. The rest of the project is moving to an `m_` prefix for members. Without it, the class doesn't match its neighbours, and a member is easy to confuse with a local or parameter of the same meaning, such as the `icon`/`tip` values passed around in this code. Please rename the members to follow the project convention. Nothing about how icons are added, modified, deleted or activated may change.

Today `DefaultTrayShell` keeps two members, `icons` and `clock`. `icons` is a `std::map<Key, std::unique_ptr<Entry>>` keyed by window and icon id. The constructor starts `clock`. The destructor walks `icons` to disconnect each `windowGone` connection and delete each `trayIcon`. `Modify`, `Delete`, `Activated`, `FallbackWindow` and `SystemTrayIcon` all find entries in `icons` and check the result against `icons.end()`, while `Add` checks `icons.count(key)` and `DeleteAllOf` walks `icons` from `begin()` to `end()`. `Activated` also passes `clock.elapsed()` to the entry's activation translator before posting the resulting mouse messages as `TrayCallbackEvent`s.

The problem is naming, not behaviour. Other classes in the same effort are moving to `m_`-prefixed members: `Module2` gets `m_shell`, and `FallbackTrayWindow` gets `m_target`, `m_uID` and `m_icon`. In those classes a constructor parameter had the same name as the member, which is exactly the confusion the prefix prevents. `DefaultTrayShell` should follow suit, so `icons` becomes `m_icons` and `clock` becomes `m_clock`. I prefer this to writing `this->icons` at every use. That would be noisier, and it would not match how the other classes are being handled.

The work is mechanical, but every use has to move together. The declarations in the class header change, and so does every reference in the implementation: the constructor, destructor, `Add`, `Modify`, `Delete`, `DeleteAllOf`, `Activated` and the two lookup accessors. I also check the local names that live next to these members so nothing gets renamed by accident. The structured bindings `key`, `entry`, `otherKey` and `other` stay as they are. So does the local `std::unique_ptr<Entry> entry` in `Add` and `Delete`. The `Entry` fields `trayIcon`, `fallback`, `windowGone`, `activation`, `window` and `uID` are fields of another struct, not members of this class, and they keep their names.

Some edge cases deserve a second look even though nothing semantic changes. The lambda connected to `QObject::destroyed` captures `this` and calls `DeleteAllOf`, which now iterates `m_icons`. It still relies on reading `next` before calling `Delete`, because `Delete` erases the current node. The slot counting in `Add` still counts existing entries that have a fallback window. `Delete` still erases the map entry before disconnecting. The destructor still deletes `trayIcon` directly. None of that ordering should move. Any comment that mentions the members by their old names needs updating, but ordinary words like "icon" in prose should stay plain English and not be prefixed.

Other parts of the tree are changing at the same time. A shared header takes over the message constants, and `Module2::HookWindowProc` now takes raw message arguments. Those changes belong with their own files. Here I only have to confirm that this file still compiles against the renamed header and has no references to the old member names left. Other code that reached into these members directly, such as a test or friend, would probably need the same rename. That still needs a look.

A test should show that behaviour is unchanged. Adding the same window and id twice must still fail on the second call. Modify and Delete on an unknown key must return false. Destroying a window must remove all of its icons, so both `FallbackWindow` and `SystemTrayIcon` return null for them. An activation must still post the translated mouse messages, timed by the running clock. If those existing expectations pass and the build is clean, the rename is complete.